The payment entry screen adds up the months listed for a member and shows the total in its sum box, but nothing confirms that the largest totals fit there. Yearly rates can be stored larger than anyone can type. Over ten months, the sum can then run close to the limits of the currency type, positive or negative. If the box clips such a figure from the left, it shows a smaller, wrong amount with no sign that anything is missing. I want the full figure to read back whole for both calendars, at normal and enlarged screen scale, without breaking the screen's layout.

Today the payment screen lists the due months for a member over a chosen period. It puts the count in sNinsuu and the total in sGokei. The entry boxes limit what can be typed, but the Kaihi table can hold yearly rates well past that. The total is a ten-month multiple of such a rate, so it can need fifteen digits plus separators and a sign. A right-aligned label that is too narrow drops the leading digits. The reader then sees a plausible but wrong amount, which is worse than an obvious overflow. The same risk applies to the list, refund, deposit and transfer screens, so I am giving each the same kind of test rather than patching this one alone.

For this screen I set the 2006 rates to 90,000,000,000,000 for Kaihi and −92,233,720,368,547 for Renmei. Over ten months these give 900,000,000,000,000 and −922,337,203,685,470. The second is about the smallest sum the screen can reach, and the widest string once the minus sign is counted. I open each calendar's screen for member 123 over 2006/4 to 2007/3 and list with Command(10). I expect ten rows and "10" in sNinsuu before judging the total. I still need to confirm that screensOfBothCalendars yields the Kaihi screen before the Renmei one, because the expected sums are matched to the screens by position.

Each case runs at ScreenScale 1 and 1.5, since larger fonts are where clipping shows up first. For each, the test checks that sGokei shows the whole figure, and a layout check confirms the box does not overlap or spill past its neighbours. SCOPED_TRACE names the calendar and the scale so a failure points to its case. ScreenScale is restored afterwards so later tests are not affected.